The status page, metrics exposition and history handler each work with a sensor's names paired with a nested snapshot, and the page decides for itself which readings and chart buckets count as shown. I want one flat per-sensor snapshot, with the page agreeing with the CSV view on what is shown.

Today `SensorManager::snapshots` returns `NamedSnapshot`, which is a names list next to a separate `snapshot` member. The status page and the bench reach through it, as in `device.snapshot.device`, `.open` and `.reconnects`. For the current readings the page asks `snapshot.reading(i)` and checks `hasNumber`. Chart runs skip a bucket only when `count == 0`. The CSV side probably has its own rules for what is shown, so the page can drift from it. I will flatten to a single `SensorSnapshot` that carries names, device, open, reconnects, per-quantity values and a `served()` test. The page will then use `served` for the stale class, and the runs will use `shownBucket` from csvview.h instead of a private check. A thin rename would not get rid of the double indirection.

The renderer header's `SeriesOf` and `renderStatusPage`, `WebPort::namedSensors`, `seriesOf`, the exposition signature and the bench all switch type. The exposition body and the CSV code still need a look. Tests should pin down that a value the CSV view hides renders stale on the page. They should also check that a bucket `shownBucket` rejects breaks a chart run, and that unnamed sensors are still filtered out.